When a State closes, C++ objects stored in Lua that hold references back into that same state must be destroyed exactly once. This covers cycles such as a table that holds an object which holds that table. Their references must also be released without touching the state that is closing. Otherwise destructors are skipped or run against freed memory.

In State::~State the anchor is marked closed first, and then lua_close runs. The comment there says this is so that references released by finalisers during lua_close leave the state alone. A usertype object that holds a lua::Table pointing at a table that stores the object forms a cycle. Nothing outside Lua owns that cycle, so the object's C++ destructor probably only runs from its finaliser during lua_close. I still need to check that the usertype's __gc really destroys the object, and that releasing a reference checks the anchor rather than calling into L. After lua_close, anchor->main still points at the freed main thread, so I clear it there. Anything that outlives the state then sees no state instead of a dangling pointer. Releasing such references before closing is not an option, because the state has no list of which objects hold them.

The test builds that cycle through a usertype with no constructor. It resets the counter after the temporary Holder is destroyed, then closes the state. It checks that the destructor ran exactly once. ASan would flag the release if it touched the closed state.